The chart view's paint routine is one long function. It draws the head lines, the two titles, the column headings, every table row with its line bars and note, and the foot lines, all inline. Local lambdas capture a loose set of colours. The head and foot loops are the same code written twice. The function is hard to read and hard to change safely. The painting should be split into small, separately readable pieces, with the duplicated head and foot loop written once. What appears on screen must stay exactly the same.

Today `rg_ChartView::paintEvent` does everything itself. It fills the background, measures the `Geometry`, and declares three local colours: black ink, a muted blue (70, 90, 150) and a red alert (190, 30, 30). It then walks `sheet_.head` with a loop that draws each line left-aligned within `kPad` margins and advances by `lineHeight + 4`. It draws the primary and changed titles, then the headings in the muted colour. For each `rg_ChartRow` it uses two lambdas. `bar` fills a cell for "1" and two 2/5-width pieces for "0". `text` sets the pen and draws centred text. At the end of each row it draws the note in alert colour out to the view's right edge. Finally it repeats the head loop, character for character, for `sheet_.foot`. Much of the function's length comes from the lambdas and the duplicated loop.

I'll lift these into free functions in the anonymous namespace, next to `Measure`. The head and foot loop becomes one function taking the lines, a starting y, the view width and the line height, and returning the y below the last line. Head drawing needs that return value to continue the layout. The foot call can ignore it, since nothing follows. The bar lambda becomes a function taking the painter, geometry, colour, column, top and value. The per-row block becomes a row-drawing function that keeps a small centred-text lambda inside it, capturing y, so the call sites stay short. The three colours go into a tiny struct with default member initialisers. That way they travel as one argument rather than three, and the values stay identical.

I could have made these private member functions of `rg_ChartView`. They don't need the widget's state, though; they only need the painter, geometry, sheet data and width. Free functions in the unnamed namespace keep the header untouched and make the dependencies explicit. Passing `width()` in rather than calling it keeps them independent of the widget.

Behaviour has to stay the same, so I need to check the details. The pen state matters most. The row-drawing function leaves the pen on the alert colour after the note, just as the inline code did. The caller still resets to ink after the row loop, so the foot lines are drawn in ink as before. The head lines are drawn after the pen is set to ink, unchanged. The bar function never touches the pen; it only fills with the passed colour, which is ink in both columns 3 and 7. The empty-string case for line values still draws nothing, because only "1" and "0" are handled. With empty `head` or `foot` vectors the loop simply returns its starting y, matching the old behaviour where y stayed put.

Nothing else should need to change. The `Geometry` fields used (`x`, `width`, `lineHeight`, `pitch`) and `kPad`, `kColumns` and `ui::Q` are already available at namespace scope above the new functions. The new functions take `std::u16string` vectors, so `<vector>` and `<string>` should already be included for `rg_ChartSheet`, but that's worth a glance. The title and heading drawing stays inline in `paintEvent`, since each appears once.

A test would ideally render the view into a `QImage` at a fixed size, with a sheet holding head lines, rows mixing "1", "0" and empty line values, notes and foot lines. It would compare pixels against a rendering taken before the refactor. Failing that, it should at least check the pixel colours of the bars in columns 3 and 7: solid for "1", two pieces with a gap for "0". It should also check that foot text comes out in black rather than the alert red.